Choosing Preview in the editor does nothing. The dialogs' Preview call is an empty stub that notes there is no preview window yet. Users need to see how a program will look on the LED screen before sending it to the card, so the preview window must actually open.

Today the Qt command dialogs override Preview with an empty body. The comment on that stub treats the preview window as missing, and the one on the Form switch lists it among the dialogs that come with their own units. The application object builds forms by class name from a factory table. So the natural fit is to register the preview window there like the other forms, under "TPrevForm", and give it a typed accessor, PrevForm, beside BrightAdjustForm and the rest. It needs the dialogs to show messages. It also needs the program directory to find the card font file, so I build its options from the main form's ProgramDir. For the dialogs to reach it without knowing about the application, the factory hands the form to qtDialogs_ through SetPreviewForm. That replaces the stub override, and Preview then probably forwards there.

The dialogs outlive the forms, which creates an edge case. In the destructor I clear the preview pointer before the forms are popped, so a late Preview call finds no form instead of a dangling one. Both calls are guarded for the case where qtDialogs_ is absent because the options supply their own dialogs. TQtCardPrompts now takes the dialogs too, which probably ties into the preview as well. A test should check that Preview reaches the form once it is made, and that nothing is reached after teardown.